Two things are wrong with iterators today. First, a runaway iterator, such as one asked to count to four billion, cannot be stopped mid-frame. When the runner's watchdog gives up at quit, the frame keeps looping through the subgraph instead of ending. Second, the new Replicator patch runs its subgraph once per copy, but Iterator Variables placed inside it cannot report which copy is in progress. They should report the copy's index and count the same way they do inside an iterator.

Right now `iteratorExecute` loops `_currentIndex` from 0 to the count and bails only if a subpatch run fails. `IteratorPatch::runIteration` just calls `executeSubpatches` whenever there is a context. Nothing checks whether the frame has been cancelled, so a cancellation from another thread has no effect until the whole loop finishes. With a count in the billions, that means effectively never. I want the frame to end between two runs of the subgraph. So in the loop, after each `sub` call, I check `frame_watch::cancelled()` and return false. I also check at the top of `runIteration`, because other loops drive iterations through it, and a false return there already ends every such caller. Checking per run rather than per patch keeps the cost to one flag read per iteration, and it leaves the subgraph consistent at the moment it stops.

For the replicator, Iterator Variables currently walk up to the nearest `IteratorPatch` only. I need a lookup that walks the parents and stops at the first iterator or replicator, whichever is nearer. A nested iterator inside a replicator should win, and the reverse as well. `RepeatSource` carries whichever one was found and supplies an index and count. The iterator's count falls back to 1 when `inputCount` is missing, and the replicator reads `currentCopy` and `copyCount`. Outside both, callers see neither pointer set.

A test should build an iterator with a count of four billion around a Clear patch. It then renders while a second thread waits until the frame has run for a tenth of a second, captures the frame description, and cancels. It should assert that the render returns, that the frame is no longer running, and that the description names the frame time and the last patch started. Afterwards, frames must be resumed.